Several extension modules each carry their own copy of the logic that puts the needed import lines in front of exported code while leaving out modules the user's namespace already holds. The copies drift in small ways. One shared definition should keep copied and exported code consistent everywhere.

In this file, `with_import_lines` calls the module-level `import_lines` with the code and `getattr(self, "symbols", None)`, then prepends the result. `get_transformations_code` and `_update_jupyter_cell` use it. The histogram module has a near-identical copy that reads `symbols` from `self.frame_manager`. The pivot module inlines the same expression. I am replacing all of them with one helper in the frw namespace that takes the object holding `symbols` and fetches `import_lines` from `frondwise.helper.utils` itself. Here that object is `self`, which holds `symbols` directly, so I pass `self` and behaviour stays as before. The shared helper also accepts None, which the local copy did not need.

Because the helper imports `import_lines` itself, modules no longer need it as an attribute. The `import_names` registration of it can go, but I still have to check that nothing else here calls `module_attr("import_lines")`. The empty-code guard in `_update_jupyter_cell` stays, so an empty cell still gets no import lines. Tests should pin down three things. First, transformation code and the Jupyter cell code still begin with the imports they need. Second, a module already bound under its alias in the user's symbols is left out. Third, empty code stays empty.